When I zoom the map in while tracking a satellite, the labels under the satellite badges lose their bottom line. From zoom 4 on, the label shows the name, height and speed, but the marker's box only has room for the badge and a short label, so the speed line is cut off. The full label should stay readable at every zoom where it appears, whether or not the satellite is selected. Also, the map's info panel text should grow with the operator's text-scale setting, and the panel should get taller to fit it.

Right now each satellite marker gets exactly `map_tracking::satelliteMarkerBox(currentZoom)` as its size, and the existing layer test pins this with an equality check. The paint callback draws the badge circle at the top of that box and the label below it. From zoom 4 on, the label carries detail lines for height and speed under the bold short name. A bold name line, two smaller detail lines and padding together are taller than the space the badge box leaves below the circle. The map draws each marker inside its own box, so the last line, the speed, gets cut.

I could shrink the detail font or drop a line at the lower zooms. Both cost readability, and the speed is the line people want. I could also paint past the box. But the marker size is what the map uses to place and draw the marker, so any overflow would be unreliable. The cleaner fix is to measure the label before building the marker. I take the bold name width and the widest detail width in the small font, add padding and cap it at 120. The height is the bold line, one small line per detail, and padding. The marker box then grows to hold that label, plus a margin of half the glow blur plus one, since the glow extends past the circle. Inside the paint callback I re-centre the original badge box within the grown rectangle, so the circle and the glow keep their current look and position relative to the point.

Because the marker is now at least the badge box rather than equal to it, the ordering test has to relax its check. It should assert that the width and height are greater than or equal to the badge box. Nothing else in that test should change.

For the cut itself, I want a test that reads the map's own rendered pixels rather than trusting the computed size. I place the ISS at 0,0 and build the markers with a sprite cache. I render a 400×300 off-screen `SlippyMapView` centred there, for zooms 4, 6, 8, 10 and 12, both unselected and selected, because selection raises the blur from 12 to 16 and so changes the margin. I take the ground colour from a corner pixel and find the lowest non-ground row in the box's middle column. That row must sit strictly above the box's bottom; if the label reached the end of the box, it was clipped. The same edge must hold within one pixel at offsets of ±4 and ±8, which means I am looking at the label's straight bottom and not the round badge. Finally, in a band just above that edge, I count pixels whose contrast against the band's background fill exceeds 1.1, and expect at least 8. That shows the speed line's ink is really there. White text on a light satellite colour has low contrast, hence the loose threshold. The `ink` helpers for background and contrast are shared with the other rendering tests.

The second need is the info panel. At the default scale, `panelTitle`, `cellQth` and `panelZoom` resolve to 12, 11 and 11 pixels. After setting `GlobalData::fontScale` to 1.4 and calling `rebuild()`, they should become 17, 15 and 15. Those are the rounded products: 16.8 and 15.4. The `mapInfoPanel` should also end up taller than before. The code that builds those panel fonts still needs a look, to make sure it reads the scale on rebuild and does not use fixed pixel sizes.

The test spins until the sizes match, because the rebuild may apply styles asynchronously. Its failure message prints all three sizes, so a rounding mismatch is easy to read.